The test helpers build multi-page PDFs in two places. The time-budget extraction tests keep their own many_pages_pdf builder, and the shape tests inline a near-identical object list inside shape_pdf. Both copy the layout that the shared single-page text PDF helper already knows, and the time-budget copy fixes the page size at letter. I want one shared way to make a PDF of one or more identical text pages, used everywhere, so the page layout lives in one place and the tests stay short.

Today the shared text_page_pdf builds a single page. It produces catalog 1, pages 2, page 3, font 4 and content 5, with the page pointing at F1 as 4 0 R and contents as 5 0 R. The local many_pages_pdf puts the font at 3 and the stream at 4, then appends the pages from object 5 on, each on a 612 by 792 MediaBox. shape_pdf has its own copy of that same layout with a variable width and height, and it falls back to text_page_pdf only when pages is 1. These are two copies of one idea, with object numbering different from the helper's.

I'll give text_page_pdf a pages parameter that defaults to 1, so existing callers keep their current output. It keeps objects 1 through 5 exactly as they are and appends pages − 1 more copies of the same page dictionary. The kids list then starts with 3 0 R, followed by 6, 7 and so on, with /Count set to pages. Extending the helper this way beats keeping a second layout. The single-page file stays the same, and every page shares font 4 and stream 5. This relies on make_pdf_from_objects numbering the objects from 1 in vector order, which the existing single-page references already assume.

After that, many_pages_pdf goes away, and AFileOutOfTimeFailsWithTheBudgetsReason calls text_page_pdf with the content at 612 by 792 and 60 pages. shape_pdf's lambda just forwards its arguments. The test's expectation of 60 joined copies of the lines should hold unchanged, which confirms that the 60 pages are still found and read.